The simulated PQV-C sensor hands out a new scripted reading, and counts a new measurement, every time the adapter sends M. The only exception is a silent reading. When the adapter misses the answer to a measurement and asks again, the simulator serves the next reading in the script, so tests see values and measurement counts that a real sensor would never produce. A sensor answers one measurement with one reading. Retries of the same measurement should get that same reading again and should not count as a new measurement.

Today BeforeMeasure takes Script.front() on every M, or Steady when the script is empty. It keeps a reading in place only while it is Silent, counting SilentTries until SDI12Attempts and then popping it. For a silent reading, Measurements goes up only on the first try. A non-silent reading is always popped at once. So if the adapter sends M again because it lost the answer, perhaps from an injected fault on the attention or data reply, the script moves on and Measurements counts the retry as a new measurement.

The core issue is that the simulator cannot tell "the adapter is retrying this M" from "the adapter starts a new measurement". A real sensor's measurement ends once its data is read, so I want that signal: a D request. I'll store the reading being served, a try count and a flag for whether data was asked for. The bus's D handling needs a new OnData hook on SimSdi12Sensor that sets the flag. Adding the hook is cleaner than having the bus know about the PQV-C state.

An M counts as a retry only if a reading is already being served and no D has come yet. For a silent reading it must also be within SDI12Attempts tries. For a non-silent one it must have ValueCount above zero, because a zero-value answer has no data to fetch, and with no D coming every later M would otherwise look like a retry. Any other M picks the next scripted or steady reading, resets the try count and flag, and counts a measurement. Tests should check three things. A lost answer followed by a retry yields the same values and only one counted measurement. A silent reading still advances after SDI12Attempts tries. Zero-value readings advance on every M.